When the settings dialog opens on a record in the simple layout, it overwrites the record's colour level with twice its luma level. That happens even if the user touches nothing. Closing the dialog untouched, with OK or Cancel, then hands back changed settings and stores the changed colour level as the defaults. The built-in settings are affected too, because their colour level is not twice their luma. An untouched dialog should give back, and store as defaults, exactly what it was given. The colour should still follow luma once the user moves the luma slider or switches to the simple layout.

SettingsToControls sets every control from the record, with the colour slider set right after the luma one. It then calls CBAdvancedClick to arrange the layout. CBAdvancedClick does more than arrange. When CBAdvanced is unchecked, it sets TBCLevel to 2 × TBLLevel and updates LICLevel. So any simple-layout record has its ColorLevel replaced on display, and ControlsToSettings later reads the replaced value back. The rule itself is right as a reaction to the user: picking the simple layout or moving luma should drag colour along. It is wrong when the dialog is only showing a record.

I'll split the layout work into ShowLayout(bool colourFollowsLuma) and keep CBAdvancedClick as the user's path, calling ShowLayout(true). SettingsToControls calls ShowLayout(false), so the captions, visibility and heights are still applied but the colour slider is left alone. I'll also move the TBCLevel assignment in SettingsToControls after CBAdvanced is set, so the record's colour level is set after the layout state. I could instead save ColorLevel and restore it after CBAdvancedClick, but a parameter states the intent directly and avoids a brief wrong value showing on the slider.

How TBLLevelChange follows luma in the simple layout probably goes through its own path; I still need to check that it doesn't call CBAdvancedClick while the controls are being filled. If it does, setting TBLLevel inside SettingsToControls could still overwrite colour. Setting TBCLevel last helps here, because it is set from the record after those earlier changes. The header needs the new private declaration.

Tests should cover the following:
- The existing simple-layout test now expects the record's colour (7) on display, not 40.
- Clicking CBAdvanced back to simple still gives twice luma (20).
- A new test opens an untouched dialog on the built-in simple settings and on an advanced record, closes it with each of OK and Cancel, and checks that FSettings is byte-identical to what was given and that the stored defaults match it.